Restoring weeks of readings from the journal takes seconds. Part of that time is spent after the progress bar has stopped moving: each list works out every restored row's numbers for the chart in one long step. All of that work should happen while progress is shown and events still run, and the placing step after it should be quick.

Right now `takePending` reads each row and puts it in its address's list without any numbers. `offerRestore` then calls `appendRows`, which runs `numbersOf` on every row again while the list takes them all at once. That step runs with no progress shown, and the old comment puts it at about a third of the time. To cover it, the step count is padded with `p.total / 2`. The fix is to give `takePending` an optional callback that returns each row's numbers as it is read. The work then runs inside the existing `kReadStep` progress calls. A new `appendMeasured` moves the finished store in without measuring again.

Measuring has to use the target `LogModel`, because it adds unseen units texts to that model's units. So the callback is keyed by address and takes a whole row, rather than `Journal` computing the numbers itself. The padding shrinks to `p.total / 20`. Every measured row counts as unsaved, and an empty store must not start an insert. The test should pin down several things: the new step totals, that a row logged before the restore stays on top, and that the restored rows sit below it with the right values, units and unsaved count. The benchmark should pass the callback too.